The ffmpeg argument list built in encoder_arguments is hand-wrapped and does not match the layout the project's code formatter produces, so a formatting pass or check would flag it. It should be formatted consistently, with the encoder invocation left exactly as it is.

Right now encoder_arguments returns a braced list of ffmpeg arguments wrapped by hand across four lines. That list sets rawvideo rgba input from pipe:0, libx264 at crf 18 with preset fast, yuv420p output, +faststart, and a "file:"-prefixed path. The arguments are fine. Only the layout differs from what the formatter wants. The LoopbackCamera argument list elsewhere has the same hand-wrapped shape, so both are probably best redone together in the formatter's column-aligned form, five per row here.

The one real risk is behavioural. Reflowing a long initializer list makes it easy to drop, duplicate or reorder an element, and that would silently change the ffmpeg command. So I keep every element, including the width-by-height string, rate and the "file:" + path, in its exact order, and I leave the alpha comment untouched. Existing encoding tests should still pass unchanged. A test that pins the exact argument vector would make this kind of reflow verifiable.